In vnl_random, normal() and normal64() are two full copies of the same polar-method Gaussian sampler. The only difference is whether the uniforms come from drand32 or drand64. Any fix to one copy, such as the rejection condition or the cached second value, has to be made in the other by hand. I want a single implementation, with both public functions behaving exactly as they do today.

Right now both normal() and normal64() check mz_previous_normal_flag_. If it is set, they clear it and return mz_previous_normal_. Otherwise they draw x and y in (-1, 1) until r2 = x*x + y*y falls strictly between 0 and 1. They then compute fac = sqrt(-2 log(r2) / r2), cache x*fac, set the flag and return y*fac. The one difference is drand32 versus drand64 for the draws. I'll move that body into one private member, polar_normal(bool use_drand64), and pick the uniform source per draw with a conditional. normal() and normal64() then become one-line forwarders, and the header gains the private declaration.

A template or a function-pointer parameter would also work, but a bool is the smallest option that keeps the member-function calls simple. Because both paths share mz_previous_normal_, mixing normal() and normal64() calls still hands out the cached value to whichever is called next, exactly as before. I'm not changing that behaviour.

Tests should pin down that, with a fixed seed, each function returns the same sequence as it does now. That includes the cached second value being returned on the next call.